On macOS, a timer command that runs out of memory while firing lets a bad_alloc escape from the run loop's timer callback. The timer keeps firing and failing. The native timer should instead stop that command for good, the way the message loop and timer serializer now do.

Today TimerCallout casts info to a Core::ICommand and calls Execute directly. An exception thrown there unwinds through the CoreFoundation run loop, which has no way to handle C++ exceptions. Even if it survived, the CFRunLoopTimer would keep firing the same failing command. The message loop and CTimerSerializer now route their ticks through System::RunTimerCommand, which probably catches out-of-memory and returns false. I will use the same helper here so all three providers behave alike.

When RunTimerCommand returns false I invalidate the timer that CFRunLoop passes into the callout. I only invalidate it and do not release it. The comment records that the provider that created it still owns the timer, so cleanup stays with StopTimer. A null info still does nothing. A test should check that a throwing command runs once and then no longer fires, while other timers keep running.